Destroying the main window can touch freed memory. The document is a plain member, so it is destroyed before the window's child widgets, and the views, text binder and models still look into it while they are torn down. Tests now build and destroy the real window, so teardown has to be clean.

Right now ~TfrmMain only removes itself as a listener on m_document and then returns. After the body runs, members are destroyed first, m_document among them. Only then does the QWidget base delete the children: the central widget holding the views, the text binder, and the models. Anything they do on the way out, such as a model reading rows or a binder detaching from the document, reaches a document that no longer exists. Event filters are a second risk. The window filters the viewport of m_lvContent, and both m_lstLog and its viewport. So the window can be asked to filter events during child teardown, after its own members have gone.

Reordering the members or owning the document through a pointer would also work, but it changes more code. It is simpler to tear things down in the destructor body while m_document is still alive. I remove the event filters first, then delete centralWidget(), then m_rowModel, m_treeModel and m_logModel. This probably assumes the models are parented to the window, so a later delete by Qt cannot double-free them. That still needs a check. A test should construct the window, show it or not, and destroy it through the fixture's destroy and destroyAsIs, with no crash under a sanitizer.